The crawl service saves what a drive's crawl has written into the catalog, but nothing tells one catalog file from another made later at the same path. If the catalog is deleted and a fresh one is created in its place, the saved crawl state could be taken as still describing it, and the drive would not be crawled into the new file. Each catalog needs a lasting identity fixed when it is made, and existing catalogs must gain one when they are opened.

Catalogs upgrade through an ordered list of migrations, each applied once and recorded by identifier in the migration table. The list ends at v13, clearDownloadedTombstones. Tests across the suite open older catalogs, with some migration rows deleted, or reopen new ones, and then assert that the migration table holds 13 rows. Here that includes the three NameIndexMigration tests. Nothing in a catalog says which file it is, so a crawl record kept outside it cannot tell a replacement from the original.

I plan to add a v14 migration that creates a one-row table holding a random 16-byte hex value, made with randomblob when the migration runs. A Catalog::identity() reader returns it, or an empty string if the row is missing. The path is no use, since a replacement has the same one, and file timestamps are too easy to disturb. A value written into the file lives and dies with that file. Because it is a migration, a brand-new catalog and an upgraded old one both get it through the same path.

One consequence is that a catalog upgraded from v13 gets a new identity it never had. Crawl state saved against it before probably no longer matches, and one fresh crawl follows. That seems acceptable, but how the crawl service compares identities still needs a look. The main fallout in tests is that every count of migration rows moves from 13 to 14, including the three here. A dedicated test should check that the identity survives a reopen and differs between two catalogs made one after the other at the same path.